Drawing a run of neighbouring vertical lines on a surface, as waveform or level-meter displays do with one line per column, currently means one call per column. Each call walks down a single column, so a wide display repeats the setup and clipping work for every column and touches pixel memory in a strided order. I want a way to draw several adjacent columns in one go, each with its own top and bottom, that gives exactly the same pixels as drawing the lines one at a time. That means the same clipping, columns with nothing to draw left untouched, and nothing written outside the clip.

Today SurfacePixels offers VerticalLine(x, top, bottom, colour). It clips against the rectangle given at construction and writes one column from top to bottom, with bottom inclusive. A caller that fills many adjacent columns has to loop over VerticalLine. Each iteration repeats the clip checks and steps down a column. In a row-ordered pixel buffer that is probably a stride per pixel. I plan to add VerticalLines(firstX, tops, bottoms, count, colour), which clips all the columns once and then goes row by row, writing each row's covered columns together. The other option is to keep the loop and only speed up VerticalLine internally. That cannot fix the access order, because a single column is inherently strided.

The batch version must match the single-line one pixel for pixel, so the edge cases need care. A column whose top is above its bottom is empty and must write nothing. The reference loop skips such columns before calling VerticalLine, so the batch code has to treat top > bottom as empty on its own. A top above the clip, or even negative, gets raised to the clip top. A bottom past the clip gets cut to the last clipped row. Columns left or right of the clip are dropped entirely, and the first visible column can start partway into the arrays.

The test draws the same eight columns twice on white 20×20 bitmaps, starting at x = 1 with a clip of wxRect(2, 1, 12, 15). One bitmap gets a single VerticalLines call and the other gets a VerticalLine per non-empty column. The test then compares every pixel, checks the blue counts are equal and above 20, and spot-checks the key cases. The column at x = 1 stays white because it is outside the clip, and the empty column at x = 4 stays white. A one-pixel column where top equals bottom shows up at (2, 5). The tall column is drawn at row 15 but not at row 16, below the clip.